Inside the grid, the file and stream loading code and the cell-paste code still use bare integers where the grid now works with typed display and stored rows. After loading from a file, a text stream or a binary file, every footer should be recalculated, not only some. Pasting with "keep nodes" on should skip the node-column cell of node rows. This keeps internal code on the typed row API.

Today LoadFromFile, ReadGridTextStream and LoadFromBinFile end with CalcFooter(-1), where -1 is a magic value that probably means "every footer column". Elsewhere, such as SetFilterActive, RemoveLastFilter and KeyInsertRow, that call is becoming CalcAllFooters(), and the loaders should match. An explicit "recalculate everything" call says what it means. It also avoids a sentinel int in a spot where column and row arguments are gaining types. The other uses of CalcFooter with a real column stay as they are. I still need to check that CalcAllFooters does exactly what CalcFooter(-1) did.

In PlaceStreamCells, the KeepNodes check calls IsNode(r) with the raw loop int. The int overload of IsNode is now marked GRID_PUBLIC_INT, and "using TBaseGrid::IsNode" brings in the typed overloads. Internal callers should pass ShownRowOf(r), the same way ApplyFilter now does with IsNode and IsSummary. That keeps the display-row meaning explicit.

Tests should check three things. Loading each of the three formats leaves every footer correct. Pasting with KeepNodes over node rows leaves both the ctNode cells and the NodeCol cell of node rows untouched. Behaviour with the filter on stays consistent.